The test helper that decodes an effect's command buffers reads each buffer only once. Effects can now carry a repeat count that the device actually runs pass after pass. Decoded output should list every pass, so test expectations match what the device receives.

Decode walks the effect's command list once and turns each buffer into a Cmd, either {length, bytes} or {0, milliseconds}, and fails the test on any buffer that is neither. The queue worker no longer consumes the list with RemoveHead. It now loops `pass < effect->GetRepeat()` over the same buffers. A repeated blink therefore sends its buffers several times while Decode reports them once, and any test comparing decoded commands against the expected device traffic would be wrong.

I could return the repeat count alongside the commands, but every test compares flat sequences. Spelling out each pass keeps those comparisons honest. I first gather the buffer pointers for every pass, then run the existing decoding loop unchanged over that list. A repeat of zero then yields nothing, matching the worker's loop bound. A test should pin that an effect repeated n times decodes to n back-to-back copies of its buffers, with pauses included.